The simulator's pseudo-terminal server reports a failed open as a bare string, where an empty string means success. Elsewhere the project now reports a failure as a fault that carries an error number, the number a user quotes, beside the system's own words. The server should report a failed open in that same form, so that the caller can show it the same way as any other fault. The terminal setup also assumes the link's baud rate without checking it, and that assumption should be pinned.

Today the local helper `systemError` builds a string from the call name and `std::strerror(errno)`. `PtyServer::open` returns that string, and an empty string means success. `readClient` keeps the same text in `error_`, and `serve` puts it in its `ServeResult`. The controller's `checkOptions` and `dump` are moving to `platform::Result<void>`, which wraps a `Fault` that holds a number and text. `PtyServer::open` should do the same, so its callers test the result with `!result` and read `.fault()` instead of testing for an empty string.

I'll make `systemError` return a `korvath::platform::Fault` built by `faultFromErrno(errno, what)`. That way an errno like ENOENT or EACCES gets its numbered kind, and an unknown errno falls back to DeviceIo. Every return in `open` then converts to `Result<void>` unchanged. `readClient` and `serve` still store plain strings, so there I only take `.text`. The "pseudo-terminal closed" text stays a literal. Changing `error_` and `ServeResult` to faults would reach further than I want for this step. The header declaration of `open` changes to match, and whoever calls `open` probably needs updating to test the result and show the fault, which still needs a look.

In `makeRaw` the hard-coded B38400 silently depends on the protocol's rate. A `static_assert` that `link::protocol::kBaudRate == 38400` turns any drift into a compile error. A comment will say the speed does not really matter on a pty. Tests should cover the errno-to-number mapping and the shown form of a fault, including the DeviceIo case for errno 0.